Every implementation of the instrument link, including the recording test double, has to override seven near-identical read and write operations. Each one only packs its arguments and queues them. Adding an operation or changing how calls are queued means editing every implementation the same way. The tests also have to turn an operation name string into the right method call through a chain of comparisons. I want implementations to supply a single way of accepting an operation, so a transport or test double stays small. The recording double's log of calls must look exactly as it does today.

Right now RecordingLink overrides Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. Each builds a LinkCall with the operation's name as a string literal, the port, slave, first number, a count and a value. It then passes that to a private enqueue. Enqueue appends the call to the calls log, adds a Pending entry holding the buffer, a QPointer to the context and the done callback, and calls scheduleAuto. ModbusLink follows the same pattern, building a LinkRequest that has no port. So every implementation carries seven bodies that differ only in the operation tag, where the count and value come from, and whether a buffer is passed on.

The interface now gets one pure virtual that takes a request struct carrying the op, port, slave, number, count and value. The named operations should funnel into it. For RecordingLink, that means I replace the seven overrides and enqueue with a single submit. Submit builds the LinkCall from the request and does what enqueue used to do. The recorded op must stay a string, because callsOf matches by name and writes() filters on the "Set_" and "Rst_" prefixes. I take the name from op_name in link/modbus_request.h rather than keeping a second name table here. I still need to check that op_name's spellings match the old literals exactly.

The real edge is the count and value recorded per operation. The old double hard-coded a count of 16 for the bit reads and 1 for writes. It also recorded a value of 1 for Set_0X_Bit1 and 0 for Rst_0X_Bit1 and the reads. Now those values come straight from the request, so whoever builds the request decides them. The test helper request_of fills in those same values. However, the path through the interface's named operations, and ModbusLink's old habit of putting 0 in Set_0X_Bit1's value, still need a look. Tests that assert the recorded value of a coil write would otherwise shift quietly. Buffer and context handling stay the same; only the entry point moves.

Alongside this file, the header loses the seven override declarations and enqueue, and declares submit. ModbusLink gets the same treatment. The shared test helper drops its string-dispatch issue function in favour of building requests, with LinkOp registered as a metatype so data rows can carry it. Tests should pin down that calling each named operation produces one recorded call. That call should have the old op name, slave, number, count and value, and writes() should still pick out exactly the three write operations.